In the channel assignment dialog, the function and channel buttons are laid out in three separate groups: Helicopter, Flugzeug and Allgemein. Each group sizes its columns on its own, so the channel columns do not line up from one group to the next, and the columns spread out when the dialog is wider. The function currently chosen and each function's assigned channel also show only as a faintly pressed button, which is hard to spot in many styles. I want aligned columns that stay together at the left, and a checked button that is clearly marked.

Each group box has its own QGridLayout. Column 0 holds the function button, then come eight channel buttons and a reverse button. Each grid picks its column widths from its own contents, so the "Allgemein" group with two rows can come out narrower or wider than "Helicopter" with six. Nothing in the grids absorbs extra width, so a wider dialog stretches all the columns. For the checked state, the code relies on the style's pressed look for checkable QPushButtons. In several styles that look is subtle, and it gets lost in a grid of identical buttons.

For alignment I size the buttons themselves rather than trying to share column constraints across three layouts. Once all groups exist, I loop over FUNKTION_COUNT rows and take the largest sizeHint among the function buttons for one width. I take one width for all channel and reverse buttons together, and one height, from the function buttons, for everything. Then I give every button setFixedSize with those values. Fixed sizes make the columns identical in every group, whatever the text or the font. To keep the columns packed on the left, I give a column after the fixed columns a stretch factor, so it takes the spare width instead. Widths must be gathered after all three groups are built, because channelButtons_ and reverseButtons_ are filled inside group(); this needs <algorithm> for std::max.

For the checked state, a stylesheet on the dialog for QPushButton:checked uses palette(highlight) and highlighted-text, bold text, and a border. Palette roles keep it consistent with the current theme and its dark variants. A check should confirm that a column's x position is the same in all three groups, and that checked buttons render with the highlight colour. Bold text could make a checked button wider than its sizeHint, and the fixed size probably absorbs that, but it still needs a look.